In the linac specification window, photon and electron energies and the rows of their factor tables can only be looked at, not changed. A user who wants to correct a calibration value, a half-life or a wedge factor has to edit the file by other means. Each energy and each table entry should open in a window of its own showing its fields. On OK, every box is checked first. A refused value is reported, gets the focus, and leaves the record unchanged.

Today TEnergy is a plain polymorphic base. It deletes its copy operations, declares a virtual destructor, and offers only printing, writing and reading. EnergyListItem has the same shape. So nothing generic lets one dialog ask a record what to show and how to store it back. I would rather not write a separate Qt dialog per energy kind and per table row. I am giving both hierarchies a common EditableRecord base from a core header, record_form.h. It declares EditorLayout, EditorTexts and SaveEditorTexts. That base takes over the non-copyable, virtual-destructor boilerplate, so TEnergy drops its own declarations.

TgEnergy and TeEnergy each override the three methods. Their layouts are the energy windows, named "gEnergy" and "eEnergy". The layout stays in core as data, so conversion and refusal can be checked without a GUI. The one generic dialog then builds controls by field name and asks the record to validate all texts before storing anything. That is how "nothing stored on refusal" holds. The linac window maps a tree node to its record and returns null for group nodes, which have nothing to edit.

CalDate is kept as stored. When the date is blank, a "-" appears in its place, and it reads back as an empty date, so the comment now says so. The editor's texts should round-trip that empty date rather than show a dash. Tests should cover several things. A full load/save round trip for each energy must leave the fields unchanged. A malformed number in any box must return a failed check naming that box and must leave every field untouched. A check box that enables other controls should be exercised both on and off.